Most file and folder calls on our file system interface still throw when they don't go through. Only creating a new file or folder reports "already there" or "refused" as a returned value. Callers have to catch exceptions just to notice a missing file, a file another program holds open, or a denied write, and they can't tell these apart.

Every call where not going through is an ordinary event should report how it ended as a value that distinguishes those cases, the same way on Windows, the disk-backed implementation and the test fake. Genuinely unexpected failures should still be thrown.

Right now DiskFileSystem throws through ThrowErrno whenever open, write, unlink, mkdir, rmdir or link fails. That covers append, openLines, removeFile, createFolder, removeFolder and moveFile. setAttributes throws a Failure for a path that is neither file nor folder. Only createNewFolder and writeNewFile return a value, a CreateOutcome with three states, through a small Refused helper. It maps EEXIST to kExists and everything else to kFailed with strerror's text. So a caller that wants to retry on a held file, or skip a missing one, has to catch exceptions and parse messages. On this side a held file and a denied one look the same.

The interface is moving to one result type for all of these calls: done, exists, missing, held, denied, or failed, always carrying the platform's description when not done. For the disk implementation, the core of the work is one errno-to-outcome mapping. EEXIST means exists. ENOENT means missing, and so does ENOTDIR, since a component of the path isn't a folder. EBUSY and ETXTBSY mean held. EACCES, EPERM and EROFS mean denied. Anything else is failed. The description comes from strerror, as Refused did before. I also want a Checked helper for the plain "returns 0 on success" syscalls, so removeFile, removeFolder and the unlink half of moveFile each become a single line.

createNewFolder goes away because createFolder now carries the "already exists" answer itself. That means createFolder takes over the 0700 mode that createNewFolder used, instead of 0755. The duplicated write loop in append and writeNewFile moves into one WriteAll that keeps the EINTR retry and returns the outcome of the failing write. writeNewFile still unlinks its partial file when the write fails. It now checks whether WriteAll's result is done, and errno no longer needs capturing around the unlink because the outcome is built before the unlink runs. openLines returns the reader paired with its outcome, with a null reader when the open fails.

I'm not throwing a richer exception type instead. The fake already throws a FileBusy alongside Failure, and adding more exception classes would keep callers writing try/catch for everyday branches. A value the caller can't silently drop says "look at this" better.

Some edges need care. moveFile uses link then unlink so it never replaces the destination. If the destination exists, link fails with EEXIST, and that now surfaces as exists rather than a generic error. If link succeeds but the unlink fails, the file ends up in both places and the caller gets the unlink's outcome. That is the same two-step sequence as before, now reported by value. setAttributes reports a path that is neither file nor folder as missing, via the ENOENT mapping. changeDrive and changeFolder become no-ops that report done. createTempFile has no way to return an outcome, so it turns a failed append into a thrown Failure with the description, keeping temp-file trouble in the unexpected category. copyFile and sameContents still throw, since the benchmarks never use them.

Callers of every changed method need a look: anything that relied on a throw from append, openLines, removeFile, moveFile or the folder calls now has to branch on the result, and code that called createNewFolder moves to createFolder. The Windows side needs the same error-code mapping, and the fake needs a way to plant held or denied refusals per path. Tests should cover how each outcome drives the caller's behaviour: retrying on held, going on past missing, and stopping with the description on denied or failed. For the disk implementation, a test should check that a second createFolder on the same path reports exists and that a move onto an existing file reports exists without touching the target.